On a PipeWire server, a sound that starts while the one before it is still draining loses its beginning. This happens, for example, when the reading walks over text that has no recording, or when a click held during a sound comes next. The lost part is silence the server pads in after a drained stream. With real PulseAudio the sounds are heard whole. Every sound should be heard in order, whole and in one piece, on both servers, unless the machine itself stalls. Otherwise the start of recordings is cut off audibly.

When a sound is told heard before its end, a drain is asked for and drainAt_ records the write count at that moment. If start() comes next with nothing written since, the new sound is probably written behind the last one. PipeWire's layer pads the last cycle of a drained stream with silence once it holds less than a cycle, then plays on from behind the padding. Anything written after that point loses its start to the padding. While the server still holds some of the last sound, writing behind it is right, because the next cycle or the one after plays it whole and the new sound follows directly. So the fix is not to always treat the stream as run dry. It has to ask where the server actually is.

My plan is to learn once per connection whether the server is PipeWire. I ask for the server info in connect() and look for "PipeWire" in server_name. If the answer never comes, or the context goes bad, the flag simply stays false and behaviour is as before. Then, in start() right after connect(), a check runs only when all of these hold: the server pads drains, the stream is not already dry_, writes_ equals drainAt_, and the stream is ready. It requests a timing update and waits at most kBufferMs for it. If the answer is valid (neither index corrupt) and read_index has reached write_index, the server has played past the end, so I set dry_. The new sound is then written where playing is now, presumably the path feed() already takes for a dry stream; that still needs a look. If the update does not come in time, the stream turns dry, or the stream stops being ready, I leave dry_ alone rather than guess. The answer should normally arrive well before the next cycle.

Both waits hand the server a pointer to a local on the stack. If the deadline passes and the answer comes late, the callback would write into a dead frame. So I wrap the wait in a helper that waits like waitFor() and then cancels and unrefs the operation. It also tolerates a null operation, which lets a failed request fall through to the timeout or state check. The header needs a forward declaration of pa_operation, the two new declarations, and the flag member. I also add the cstring include.

I checked the alternatives. Checking timing on every server would add a round trip where real PulseAudio does not pad. Checking on every start, rather than only when a drain is under way, would do the same when the last sound was not told heard early. Neither case needs it.

A test should read a sequence of recordings through the real servers and capture the output. Each recording must be heard in order, at its level, no longer than its file, and in one piece at its full length. A machine stall of 20 ms or more, about a PipeWire cycle, excuses a break. Telling such a stall apart needs a watcher with real-time priority. Without one, breaks cannot be judged and the test should fail in CI.